With the night-vision colour scheme switched on, the atlas viewer still shows bright day colours. The chart boxes and the enlarged picture sit on white. The captions keep their pink and orange fills. The charts themselves are drawn in their full original colours. This breaks the scheme's purpose, which is to keep the user's eyes adapted to the dark. At night the atlas viewer should behave like the other windows. Its boxes and captions should take the scheme's colours, and the chart pictures should be shown tinted red. By day everything should look as it does now.

Today the atlas viewer never checks the scheme. `setCaptionColours` is a free function in the anonymous namespace. It hard-codes pink for the active caption and orange-cream for the others, with black or dark orange text. `applyColours` paints every `ChartBox` and `m_enlargedPicture` white no matter what `back` is. `paintPosition` draws `c.picture` straight from the file. So a night user gets white rectangles full of coloured charts. The test suite for every window at night probably reports these surfaces as day-coloured.

I detect night the way the table viewer does, by comparing `m_state.preferences.dayNightScheme` with 1.0f. That check goes into a `nightVision()` member. `setCaptionColours` becomes a const member so it can read `m_state.colours`. At night the active caption takes `FieldBackground` and the others take `WindowBackground`, all with `Text`. The boxes and the enlarged picture take the window's `back` colour at night and white by day. For the charts I use the shared `nightTinted` helper rather than painting a red overlay in the painter. Re-tinting on every paint would be wasteful, so I cache the result in a new `nightPicture` field on `AtlasChart`, filled the first time the chart is painted at night. `paintPosition` then has to take a non-const `AtlasChart&`. The crop, view and fallback to `c.fit` stay the same; only the image passed to `paintChartPicture` changes.

Edge cases: `picture` is null-checked before the night branch, so a chart that failed to load never gets tinted. The cached tint is not cleared when the scheme changes. That is fine for switching back to day, because the original picture is still there. I should still check whether `picture` is ever reloaded, since a stale tint would then be shown. A test should switch to night and confirm that no box, caption or picture keeps a day colour. It should also confirm that day mode keeps the white boxes and the old caption colours.